Changing a standalone layer's frame, or adding a layer to or removing it from a superlayer, leaves nothing marked for redraw. The screen keeps showing stale content where the layer was or fails to show where it now is. Geometry and tree changes on layers should invalidate both the old and new areas so redraws stay correct.

Today CALayer::setFrame forwards to the view with msg when a view backs the layer. Otherwise it simply assigns frame_. detachFromSuperlayer and insertSublayerAtIndex relink the tree without any dirty tracking. The view setters and the layer style setters are gaining before-and-after marking through UIDirtyMarkLayerTree. The bare layer paths are the remaining holes. For setFrame I mark the tree, assign, and mark again, so the vacated area and the new area are both covered. I skip the marks when the frame is unchanged. The view-backed branch needs no marks here, because UIView::setFrame now marks on its own.

On detach, I mark before clearing superlayer_. Marking afterwards probably could not reach the old parent's coordinate space, and the old pixels must be erased. I only do this when a parent exists. On insert, I mark after superlayer_ is set so the new position resolves.

Tests should check that a layer's frame change dirties the union of its old and new rects, that an equal frame dirties nothing, and that insertion and removal dirty the layer's area in its superlayer.